Three entry points into restricted items behave badly. The navigation page entries and its company-info label do nothing when the user lacks the right for the item. Toolbar button 3 opens the company record with no rights check at all, even though that record is meant to be protected by its menu item's right. Users should be told clearly that they may not use the item. Separately, a workstation that has never saved its options should show both the main menu and the tool bar.

Today TForm_daohang::entry and Label43Click call MenuItemUsable and just skip the action when it returns false, so the click is silently ignored. ToolButton3Click goes straight to N17Click. The comment above it claims the company record is guarded by its menu item's right on this path, but nothing there checks it. I want a single check-and-tell helper on TForm_Main, MenuItemAllowed. It wraps MenuItemUsable and, on refusal, shows a ui::info message naming the item. It takes the caption from menus::find and falls back to the raw name when the lookup fails. I put the message in TForm_Main rather than in each caller so the wording stays the same everywhere. The caller still decides what to run: MenuItemClick, N17Click, or opening TForm_info. The helper needs a declaration in the header, and the navigation form switches its two checks over to it.

For the workstation switches, FormShow hides the menu or tool bar only when the flag equals "0". I default an empty ShowMenuFlag or ShowToolbarFlag to "1" so the stored value matches what is displayed. The comment suggests the options page reads these flags, which probably needs a look. Tests should pin down four things. A denied user sees the message and nothing opens. An allowed user opens the item with no message. An unknown item name still produces a message. Empty flags show both bars and read as "1".